The console `backup CUSTOMER` command always writes to the saved backup destination. There is no way to send one run somewhere else without changing the setting permanently. After a run, the summary cannot say which archive was produced. The messages still use internal control names such as NomeCliente, OK_B and "OK_B is disabled", which mean nothing to a user. I want three things. A backup can go to a destination given for that run only, and the saved destination is never changed by it. The summary reports the archive file the job made. The wording talks about the customer box and the OK button.

Today RunBackup types the name with NomeClienteChange. It refuses when OK_B stays disabled and prints "OK_B is disabled (empty customer name)". Otherwise it presses OkButtonClick and maps the JobResult to kDone or kNotDone. It always uses the saved program.BackupPath. The context now carries a `to` string and a ConsoleProgress, so the command needs to honour the first and fill the second.

For the one-run destination, the obvious route is to assign BackupPath and hope nothing persists it. That doesn't hold. main ends through ExitProgram, which saves the settings as ESCI does. The job may also rewrite the Menu331 caption, which probably shows the destination. Both have to be put back however the job ends: normal return, early kNotDone, or an exception. So I'll hold the old path and caption in a small non-copyable RAII guard. The guard sets the new path when `to` is non-empty, normalised with SetTrailingBackslash. It restores both values in its destructor. It is built first, so it covers the empty-name early return too.

For the archive name, I'd rather rebuild it than change the core. It is customer_ddmmyy.ZIP. With ZipMode 0 it goes in CustomerFolder; otherwise it goes in BackupPath. That is read while the guard is still alive, so it is the run's destination. I take today's day, month and year modulo 100, printed as two digits each, and the trimmed NomeCliente. I report it only when ZipMode isn't 2 and the ConsoleUi actually showed a "Zip eseguito" box. Otherwise the figure is empty, which covers a stop and the no-archive mode. One check of the box text is cruder than the header's "true Zip eseguito" rule, so this is worth a second look.

Tests should pin down several things. A `to` run must leave BackupPath and the Menu331 caption unchanged in the saved settings, including when the name is empty or STOP is pressed. A destination without a trailing backslash must still produce a correct archive path. The archive figure must be empty for ZipMode 2 or a stopped job. It must name the customer folder for ZipMode 0 and the destination otherwise. The new empty-name message must be the one printed.